The Polish sort order is worked out in two places. The collation header exposes the raw table of byte ranks, and the contact list builds its own fixed-width name keys from it, repeating the trimming and ranking that the string key already does. One implementation should produce keys both ways, so the two orders cannot drift apart.

Right now ContactList::polishOrder takes PolishCollation::ranks(), trims each name with FixedText::trimmedBytes, cuts it to Contact::nameWidth and maps every byte through the table into its fixed key array. sortKey(QByteArrayView) does the same trimming and ranking, but into a std::string with no width cap. That is two copies of one rule, and the header has to publish the 256-entry table only so the second copy can exist. I'll add a sortKey overload that writes into a caller's buffer, limited to a room count, and returns how many bytes it wrote. The string version then calls it with room equal to the untrimmed size, which can never cut anything, and resizes to the returned length. ranks() goes back into the anonymous namespace. A short name still leaves its key zero-filled past its length, because polishOrder fills the key before writing.

Tests should check that both forms give the same bytes. They should cover names with surrounding spaces, a name longer than nameWidth (cut at that width), and an empty or all-blank name (zero length). Another file's DateText include is now unused, so I'm dropping it there, and this header no longer needs the array include.